The drill node still reads and writes its XML attributes (Type, Diam, Slot, NonPlated) through hand-written calls. Type, Diam, Slot and NonPlated each appear twice, once when reading and once when writing, so the two sides can drift apart. The rule that Diam is only written for round or custom drills, and Slot only for slots, is buried in WriteAttributes. Other nodes such as footprints, layers and texts are moving to one shared, registered description of their attributes. The drill should follow, with a single description used for reading and writing, and saved files must look exactly as they do today.

Today CDrill::ReadAttributes reads Type as an enum against kDrillTypeRows (4 rows, default kDrillRound). It reads Diam as a float with default 0.7f, Slot as a float pair with default 0,0, and NonPlated as a bool with default false. Diam and Slot are read whatever the type. WriteAttributes sets Type and removes Diam and Slot outright. It writes Diam back only if the type is round or custom, writes Slot back only if it is a slot, and then writes NonPlated. After reading, a custom drill's outline is parsed from m_text. After writing, a custom drill's m_text is rebuilt from the outline. That outline handling is not a plain attribute and stays in these two methods, around the table calls.

I want to express the four attributes as a NodeAttributes table, as the footprint, layer and text nodes now do, and register it under the tag "Drill". I am not adding an ExpectedAttributes fast path by hand the way the footprint used to have. The shared Read and Write should own that concern. The type-dependent attributes need a condition, and layer already shows Attr::Only for its plane-only Net. For the drill I use Attr::When with HasDiameter and IsSlot predicates. The old drill read Diam and Slot unconditionally, whereas layer skipped Net on read, so When is probably the variant that always reads and only gates the write. I still need to confirm that in node_attributes. The second callback (MakeCustom, MakeSlot) probably serves generic code that sets the attribute directly and needs the type to agree. Setting a diameter turns the drill custom, not round, because custom is the type that keeps an arbitrary diameter.

The edge cases are in writing. The old code removed a stale Diam or Slot before deciding whether to write it. So When must remove the attribute when its condition is false, not merely skip it. Otherwise a drill changed from round to slot would keep an old Diam. Entry order matters too: Type comes first, so the predicates see the current type. Slot is declared without an explicit default, and I need to check that FloatPair's default is 0,0 so default slots are still omitted. NonPlated keeps its default of false.

Tests should round-trip each of the four drill types. They should check that only the expected attributes appear after writing, and that values equal to their defaults are left out. Changing the type and writing again must drop the Diam or Slot that no longer applies. Reading a slot drill that carries a Diam should still pick that value up. A custom drill's outline should survive a read and write.